The test sources do not match the project's formatter. Several files in the test suite, among them the desktop-integration tests and the tests for installed programs, backups and batch writes, have long expressions wrapped by hand. They have a one-line SetUp expanded over three lines, and chains of if/else crammed onto single lines. Running the formatter over them produces a large diff, so any format check fails and real edits get lost in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The desktop-integration test file is correct in behaviour but not in layout. The SetUp of the DesktopIntegration fixture spans three lines although it fits on one. The FilesIn call that gathers the .desktop files breaks after the first argument, where the formatter would rather break after the equals sign. The EXPECT_TRUE checks on QFileInfo(...).isExecutable() and QFileInfo::exists(...) are split inside their argument lists. The XML reader loop puts each if/else-if branch and its assignment on one line, which the formatter's style rules do not allow.

The cause is plain. These lines were written or changed by hand and never passed through the formatter, probably because the format check is not run on the test directory, or was added after these tests were written. The other test files, for installed programs, backups and batch writes, show the same drift: hand-aligned comment columns, brace initialisers packed several to a line, and RunTool and RunCli calls wrapped at odd places. So this is a sweep across the tests, not a fix to one file.

I could tidy only the lines that look worst, or rewrite a few expressions into shorter locals so they fit the column limit. Both miss the point. The goal is that the formatter is the single source of layout, so I run it over each file and take its output as it comes. That includes results that look a little odd, such as the brace initialiser for the backup-name cases being pushed to its own indented block. Arguing with the tool line by line would bring the drift back. For the same reason I do not add clang-format off regions.

The risk in a pure formatting pass is that something other than whitespace changes. The places that need a careful look are the string literals split across lines. One is the regular expression in CableRuleCoversEveryProgrammingCableId, whose two adjacent literals must stay adjacent so .arg(vendor, product) still applies to the joined pattern. Another is the "copied from the installed defaults" messages in the installed-program test. The if/else chain in the metainfo reader must keep its else-if structure once it is split into separate lines. Where a streamed message such as << c.model moves onto the same line as its assertion or off it, it must stay attached to that assertion, so the failure messages are unchanged. The comments in the Case struct only move their alignment column.

No test logic, expected value or helper changes. The field values, IDs like "1a86:7523", the expected file count of 2 and the message strings all stay byte-for-byte the same. Headers and the build setup need no change. If the project's format check covers only some directories, it probably should be made to cover the tests as well, so this does not recur, but that still needs a look.

No new test is needed; the existing suite is the check. It should pass exactly as before, with the same tests and the same assertions. Running the formatter a second time over these files should then produce no changes, which is what a format check in CI would enforce.